The HTTP service code computes "milliseconds on the steady clock" in several places, each with its own copy. ConnectionWatch, the HTTP server and the access log each carry the same duration_cast boilerplate. The goal is one shared helper that all of them use. Behaviour must stay the same. Future timing code should then have a single source to call instead of adding another copy.

In this file, ConnectionWatch has a private NowMs() in its anonymous namespace that returns steady_clock milliseconds since the epoch. Opened() uses it to stamp a new Watched entry, Answered() uses it to reset sinceMs, and Run() uses it to pass the current time to CutLate on each sweep. The server source has an identical NowMs() for PendingRequest::startMs, and AccessLog::Error inlines the same expression. I want one helper, SteadyMs(), in a small SteadyClock header under service/http. I'll include it here, delete the local NowMs, and switch the three call sites. The server and access log change the same way as part of splitting up the HTTP server file.

The values must not move. The helper has to return std::int64_t milliseconds from steady_clock, exactly as before, because sinceMs is compared with later readings in CutLate. A wall clock would break those comparisons if the clock jumped. The <chrono> include stays, since kSweepEvery still needs it. A test should check that the helper never decreases between calls, and that the existing cut-late behaviour is unchanged.